Composing a MIME message copies every encoded body line into the message's line list, and sending copies it again. With large attachments this costs a lot of memory and time for no benefit. The composed message should keep each part's base64 body as one shared block: asking for the message's bytes twice, or copying a part, should not duplicate a body. The line-based interface must keep working as it does now: editing the message lines or a part's encoded body after encoding must still change what is composed and sent.

Today the composed message is probably one vector of strings. `EncodeMessage` fills it with headers, boundaries and every base64 line of every part. The SMTP side then walks those lines to stuff and send them. A 100000-byte binary part therefore turns into nearly two thousand small strings that are copied at each step. The new `TMessageBytes` type fits here. It stores header lines in an open piece and takes an encoded body as a `shared_ptr<const std::string>` block ending in CR LF. I plan to have each part keep its encoded body as such a block, append it to the message, and let the message hold the result so that `Bytes()` hands out pieces that point at the same body.

Reserving the vector or passing `string_view` lines would not help: the first still copies, and the second has lifetime problems. The harder part is that `Lines()` on the message and `PartBody()` on a part are mutable and callers rely on that. I will treat the line list as a view of the bytes. If a caller takes it and changes it, that change becomes what the message holds, until `EncodeMessage` composes from the tree again. The same applies per part: when `PartBody()` is changed after `EncodePart`, `ComposeParts` must use the changed lines and not the stale shared block. A part copied with `Assign` before the change shares the block and keeps the old content. Lines with embedded CR or LF are already kept intact by `TMessageBytes`. `MailData` needs an overload that takes the bytes, and it has to stuff a leading dot even where one piece or one write begins.

The tests should check several things. The largest piece is over 100000 bytes and has the same data pointer across two `Bytes()` calls. The joined lines equal the joined bytes. A line appended through `Lines()` shows up in the bytes, and re-encoding restores the original. A part whose body is changed after encoding composes with its new last line, while its earlier copy composes with its original last line.